A receipt browser that keeps the full list of stored receipts has no way to learn that another workstation on the same PostgreSQL server has stored or cleared receipts. It must keep asking the database whether its rows are still all. Workstations should be able to tell one another when something is stored, so readers know what to read again.

Today the Transaction class in this header offers queries, selects and commits, but nothing that carries word between connections. A reader that holds rows of its own can only re-query to find out whether they are stale. PostgreSQL has NOTIFY and LISTEN for this, so I am putting four members on Transaction: announces(), announceAtCommit(channel, what), listen(channel) and announced(channel, what). The connection interface gains matching virtuals whose defaults refuse, so SQLite and ODBC report false or -1 with a reason. The PostgreSQL connection queues the announcements and prepends the NOTIFY statements to the COMMIT text, with the channel and word escaped. The listeners then hear only of stored work, the announcing costs no extra turn, and a rollback sends nothing. Because the COMMIT's answer is now read from a longer text, the check for a commit that came back as "ROLLBACK" has to key on a flag and no longer compare the statement text with "COMMIT".

LISTEN inside a transaction would only count from its commit and would be lost on a rollback, so the connection refuses it while a transaction is open. Listening also belongs to one connection. Transaction counts its connections and records which one each channel was listened on. If the connection is remade or breaks, announced() returns false and forgets the channel, and the caller then re-reads and listens again. Announcements for other channels are held for later calls. Tests should pin down that a rolled-back transaction sends nothing, that the order of words is kept, that a reconnect returns false, and that words on one channel do not leak into another. The receipt code then announces each stored receipt and each clearing.